On the main window, the update-interval text box and the slider next to it do not work together. Moving the slider does not update the box, typing a number does not move the slider, and nothing stops a value outside 5 to 1440 minutes or text that is not a number. The box and slider should follow each other. Out-of-range or non-numeric input should show the usual information message and be pulled back into range. Leaving the box with a value that is too small should reset it to the minimum, so the scheduler never gets an unusable interval.

Today `ConnectRules` wires the start-up checkbox, the browse button and the update button, but not the slider or the interval box. `Slider1` and `txtUpdInt` sit on the form with no link between them. The range rules are pure decisions about a piece of text: what message to show, what text to put back, and what the slider should read. So I keep them in a separate interval-rule module that can be tested without widgets. The window only applies the verdict: it shows the message, replaces the text, and sets the slider.

Two feedback loops need care. When the text moves the slider, the slider's change handler must not write the number back. Otherwise "15.5" would be rewritten as "16" while the user is still typing, so I guard that with a flag set around the `setValue`. The message box is modal, and it takes focus from the box. That focus-out must not run the leave-the-box rule a second time, so a second flag covers the time the box is shown. I also ignore focus lost to a popup such as the context menu. The leave rule hangs off an event filter on `FocusOut` because `QLineEdit` has no signal for it. A real `QMessageBox` would block a test, so the information box becomes an injectable callable, like the existing file-dialog hook.

The window test should pin down the behaviour as the user sees it. Setting the slider to 60 must put "60" in the box. Then, after selecting all the text and typing over it, I record each distinct slider value. "1440" typed digit by digit gives 14, 144 and then 1440, so the first "1" is below range and leaves the slider alone. A lone "0" shows the shorter message (the one without "minutes") and becomes "5". A letter shows the minutes message and becomes "5". "9999" moves the slider through 9, 99 and 999, shows the message once and ends at "1440". "15.5" keeps its text while the slider goes 15 then 16. "3" followed by a tab shows no message, but leaving the box resets it to "5" and the slider to 5.

The exact message strings need to match what the rule module returns, and its own tests should agree with them. The window has to be shown and active, and the box has to have focus, or the tab will not produce a focus-out.